Copying a single file, whether through CopyFileEx or inside a tree copy or move, needs to be more trustworthy. A copy should never end up shorter than its source without an error. It should carry the source's access list and extended attributes as well as its permissions and modification time, but never its set-id bits. Until it is complete, it should stay private to its writer. Tree operations also need to copy between entries of folders they already have open, and should not have to flush each file one at a time. A move must be able to tell afterwards whether its source is still the file it copied.

Today `TFileCopy` holds only two native paths, plus two eagerly built `AnsiString` spellings for messages, where empty means the stored paths are used. `CopyNative` copies in blocks through the atomic writer, refuses anything that is not a regular file, and gives the copy the source's permission bits and modification time. `ReadSome` makes one read and retries on EINTR. It is the loop around it that decides when the source has ended, and I want that decision explicit. Only a read of zero bytes ends the copy; a short read never does. Once reading is done, a result holding less than the size the source reported at the start is refused with EReadError, so a truncated or shrinking source cannot pass as a good copy.

The tree code walks with open folder descriptors, so re-resolving full paths for each file is wasteful and can land on a different entry than the walk saw. I am giving each side of the copy a folder and a name, with AT_FDCWD (written as its literal value, probably to keep fcntl.h out of the header) meaning the name is a path. Making a missing folder only makes sense for paths. The message names become functions, built only when an error is actually raised, because building them for every file in a large tree is wasted work. A `Flush` switch lets a tree flush the file system once, before it relies on its copies, rather than once per file.

Finishing the copy gets its own order. The extended attributes and access list go first, then `fchmod` with `st_mode & 0777`, which drops the set-id bits, and only then the times. Until that point the file stays readable by its writer alone. A source swapped for a FIFO between the stat and the open must not block: the open must not wait, and the opened descriptor is checked again. I also want the caller to receive the state of the source as it was copied and the state of the copy, so that a move can later confirm, by device and inode, that it removes exactly what it copied. CopyFileEx and the tree copy and move all need updating to the new fields.

For tests, I am adding a hook that caps how many bytes each read returns and makes the file appear to end early. The tests should show that a copy built from many small reads is complete and correct, and that an early end raises an error naming the file instead of leaving a short copy. They should also check that set-id bits are dropped, and that extended attributes and the modification time carry over.